The simulated device gets several effect behaviours wrong, so client code tested against it can pass while the real device would break it. Selecting an effect memory does nothing: the memory's effect is not reported, the active key never follows, and edits are not kept per memory. The T-bar is treated as 0..100 and clamped, where the device takes 0..255. A cut still waits its full duration, a 1:1 mask (0 for the mask sizes) is refused, and the protocol version is fixed rather than coming from the model profile. The simulator should behave like the device in all of these.

Today `command` clamps a TBARPO write to 100 before storing it. `moveTbar` then works out a target of 100 or 0 from `m_tbarStart` and runs the next transition backwards from the far end. EFFINDEX is stored and echoed, but `afterWrite` has no case for it. `startTake` always waits EFFDUR times `kEffectDurationUnitMs`. `accepts` refuses EFFPC and EFFPD at 0 because 0 is below the table minimum. `setDefaults` writes 13 into VERV whatever the profile says. Each of these makes the simulator report something different from the device, and the client's effect panel depends on those reports.

The main missing piece is the eight effect memories. I want a fixed, ordered list of the eighteen effect registers (EFFECT, EFFDUR, EFFPA..EFFPJ, EFFOPT, the open and close options and durations, EFFNOSCAL), plus an array of that many values for each memory. That order is also the order the device reports them after a selection. Any accepted write to one of those registers is copied into the memory that EFFINDEX names, clamped to the last memory. Selecting a memory copies its slot back into the live registers and broadcasts all eighteen. I mirror the values rather than redirect the registers into the memory, so the rest of the model keeps reading `m_reg` unchanged. EFFBTN is the active key. It moves to the new memory at once when no effect runs. Otherwise a small hook runs where an automatic take or a T-bar transition completes, and it moves EFFBTN there.

The defaults need some care. Every memory starts from the default effect registers. The fade flag on the model now also sets the default EFFOPEN and EFFCLOSE to 1. Memories 0 and 7 keep those defaults. Memories 1..6 ask for cut, fade, title, PiP, fade and cut. When the model lacks the wanted type, the next offered one is taken, cycling through the four. If none is offered, the slot is left as it is. Memory 5 gets duration 20 and the others 10. A fade opens and closes by fading, and a title gets intensity 128 in EFFPE.

For the T-bar I drop the clamp and `m_tbarStart`. The bar runs 0..255, and TBAR reports the progress as position*100/255. Reaching 255 finishes the transition and marks the bar as spent. From then on, any non-zero position is only echoed, and 0 clears the spent mark. Going back to 0 before the end still undoes a transition in progress. An automatic take in charge still wins over the bar. The header trades `m_tbarStart` for a spent flag and gains the end value and the memory count.

A cut gets a duration of 0, so no intermediate TBAR steps are posted and the completion comes with no wait. EFFPC and EFFPD accept 0 ahead of the range check, since 0 is a 1:1 mask below the sizes the device reports. VERV takes the profile's protocol. I should check whether any other code or test relied on VERV being 13, or on TBARPO echoing 100.

The tests should pin down these behaviours:
- A T-bar pass at 102 reports TB40, and 255 echoes TP255 and completes the transition.
- Positions after the end are inert until the bar is back at 0.
- Going back to 0 mid-travel restores the main channel.
- Selecting memory 3 reports EI, EB and then all eighteen registers, with EF2 and ED10 from the defaults.
- Writes into memory 7 are kept, including a 1:1 EFFPC, while memory 3 keeps its own values.
- A selection made during a take leaves EFFBTN alone until TK0, then EB follows.
- A cut with a long EFFDUR finishes right away.